The update broker carries its own small layer of descriptor helpers for opening files, reading them up to a bound and writing them out. The shared foundation library already covers the same ground. For the root-only path chains, the machine baseline record and the fixed worker, I want the broker to open and read through the shared file handling instead. The rules must stay the same: no link followed at the final name, no blocking on a special file, regular files only, and the existing size bounds and error messages. Then there is one place to get these rules right.

Today `openForReading` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and returns a bare `Descriptor`. Each caller then does its own `fstat`, checks `S_ISREG` and checks the size. `machineBootstrapDigest` folds every failure into "macOS updater machine baseline unavailable" and reads with `readUpTo(fd, kMaximumMachineRecord + 1)`. `workerDigest` reports a failed open through `failErrno("open " + path)`. A non-regular or out-of-range worker becomes "fixed macOS worker is not a bounded file". So the regular-file proof is repeated at every call site, and the reading primitives are broker-local copies of what `foundation::files` offers.

I plan to make `openForReading` a thin wrapper. It splits the path with `files::entryAt` and asks the resulting folder to `openForReading` the final name. That gives back an `OpenFile` that carries both `fd` and `status`, already proved to be a regular file. Callers keep only their own size limits. I prefer this to keeping `::open` and just swapping the read helper. The point is that the no-link, no-wait, regular-only rule lives in one shared place. If the broker kept its own flags it would still be a second copy of that rule. The other broker sources move the same way at the same time: the job file uses `Folder::openExact` and `createExclusive`, and the frame and receipt go through `files::readBounded` and `files::writeAll`. After that `update_broker/descriptors.hpp` probably has no users left, but I still need to check that before removing it. `<fcntl.h>` is no longer needed here, and `<unistd.h>` is, for the remaining `::read` in the worker loop.

Error mapping is the part to get right. For the worker, a `files::kNotRegular` error must still come out as "fixed macOS worker is not a bounded file". Any other open error now passes through unchanged from the shared layer. It replaces the old "open " + path text, so its wording depends on how `foundation::files` reports it, and that needs a look. A size below 1 or above `kMaximumWorker` keeps the existing message. For the machine record, any open failure or an `st_size` above `kMaximumMachineRecord` still gives the single "baseline unavailable" message.

For the read itself I pass `readBounded` the maximum, the `st_size` seen at open, and the path. I keep the later `bytes->size() > kMaximumMachineRecord` check in the decode condition, because I am not yet sure how strictly `readBounded` handles a file that grows after the `fstat`. Before relying on the shared function alone, I should check whether it can return one byte more than the limit, as the frame read's comment suggests.

Tests should pin down the following:
- A symlink at the final name of either path is refused.
- A FIFO there is rejected without hanging.
- A directory or other special file gives the "not a bounded file" message for the worker and "baseline unavailable" for the record.
- A zero-byte worker and one just over 32 MiB are rejected.
- A record one byte over its limit is rejected.
- A record that grows between open and read is not accepted past the bound.
- A well-formed record still yields its bootstrap digest.